When several processes start against the same PostgreSQL store at once, the one that waits while another creates or migrates the schema can decide from a stale picture of the catalogue and then fail or try the work again. Concurrent starters should all come up cleanly, each seeing what the one before it committed.

Today migrate opens a transaction with BEGIN and only then takes pg_advisory_xact_lock. The lock is tied to a transaction that has already started before the wait. When the starter that held the lock commits, the waiting one is already inside its transaction, and its view of the catalogue may still be the one from before that commit. look and judge could then see no schema and repeat the creation, which fails. I want the wait to finish before the transaction begins. So I take a session lock with pg_advisory_lock first and run BEGIN after it, letting look and judge run under the lock against what the previous starter committed.

A session lock does not end with the transaction, so I have to release it myself with pg_advisory_unlock on every path after taking it: after COMMIT, or after the ROLLBACK when anything failed, including a failed BEGIN. If the lock itself cannot be taken, I return false at once without starting a transaction, and execute reports it with its own message. A test should start two migrations at once on an empty database and check that both succeed and create the schema only once.